A BASIC script that loops forever or sits in a long Wait can only be stopped by killing the whole process. Ctrl-C, another thread or an unattended time limit should be able to end it cleanly, with a proper error that says where the script stood.

Today the engine has three ways to drive a script: Start, then Run by slices or RunToEnd. RunToEnd keeps going until the script finishes, fails or pauses, and it sleeps through a Wait. Nothing outside the script can cut it short. A Do loop with no exit, or a Wait 60000, holds the host for as long as the script runs. Polling between slices would not help in the middle of a Wait, and a signal handler cannot safely call into the engine. So I want a small interrupt object that the engine owns and exposes through GetInterrupt(). It can be raised from a signal handler or another thread, and it can carry a deadline. The Machine checks it between statements and inside a Wait. When it fires, the run ends Stopped, and LastError() reports error 18, "User interrupt occurred", with the procedure and line.

I am reusing RunErrorInfo, so hosts read the interruption the same way they read any run-time error. That means the LastError comment has to be updated. A test should cover several cases. An infinite loop interrupted from another thread ends Stopped, keeps the output printed so far, and reports Main and a line between 3 and 5. A raised flag stays set, so the next Start is stopped at once until someone calls Clear. A one-minute Wait ends quickly, reporting line 2. A deadline stops the script, and Check reports it as Deadline. After ClearDeadline, scripts run to Finished again. The CLI also needs to wire Ctrl-C and a --time-limit option to this, each with its own exit status.